When a workbook is converted to an OpenDocument spreadsheet, much of what its sheets look like is lost. The settings file carries only the active sheet and each sheet's gridlines. Panes, cursor position and zoom are dropped. The styles file carries only the default cell style, with no number formats, no appearance for conditional formats and no page setup for the sheets. Sheet names there are copied raw, so they may not match the names the sheets are actually written under. The converted file should open looking like the original: same view per sheet, same page layout, consistent sheet names.

Today settingsPart walks workbook.sheets and writes one config-item-map-entry per sheet, keyed by sheet.name and holding only ShowGrid. It then writes ActiveTable, again from the raw sheet.name. stylesPart writes the font faces, then an office:styles element holding just the default style, and nothing else. The content side is changing too: SheetTable now takes a SheetNames, and each table style names a master page from PageStyles::masterPage(k). So settings and styles have to agree with both. If the settings key a sheet by a name that differs from the one the table is written under, the view settings probably fail to attach to that table. A master page the content refers to must also exist in the styles part.

For the names, I pass the same SheetNames the content uses into settingsPart and index it by sheet position, both for the map entry and for ActiveTable. The existing bound check on the active index stays as it is. Per sheet, after ShowGrid, I call writeTableViewSettings on the result of biff::readSheetSettings, so panes, cursor and zoom go out with the sheet. I could derive names inside settingsPart again, but that duplicates the content's naming rules and risks drift. Taking them from one place is simpler.

For styles, stylesPart takes the ConditionalFormats and PageStyles alongside CellStyles. Inside office:styles it writes the data styles first, then the default style, then the conditional-format styles. Putting data styles first lets the cell styles defined after them refer to them. Page layouts go into office:automatic-styles and master pages into office:master-styles. This matches where the format expects those elements. The header comments and includes need updating, and the caller has to build these objects once and pass them to both the content and the styles.

A test should check that a sheet whose name must be rewritten appears under that same rewritten name in the content, the Tables map and ActiveTable. It should also check that every master page a table style names exists in the styles part. Another case is a workbook with a hidden sheet, or with no valid active sheet, which should still produce well-formed settings. Output should stay the same for the same workbook.